A form has no way to tell whether the user has changed any of its entries, so a program cannot warn about unsaved changes on close. A form should count as edited when the user types into an edit or grid cell, clicks a check box or radio button, steps a spinner, picks from a list, or moves a grid row. Values the program sets itself must not count.

The form is getting an edited mark, and each control reports user changes to its owning form through NoteUserChange. This file holds the grid. Today the grid's cell editor delegate forwards QLineEdit::textEdited straight into the model's setData, and nothing else learns of it. MoveRow and the TypeText test helper write through SetCell, and SetCell is also how the program fills the grid. So I can't put the note inside SetCell, because program writes would then mark the form. The note goes only on the user paths. In the delegate's lambda I capture g_ by value and call g->NoteUserChange() after setData. textEdited fires for typing but not for setText, which fits.

MoveRow stands for the user dragging a row, so it notes a change once the shifting is done. TypeText simulates typing, so it notes too, before dispatching OnKeyUp. A test should fill a grid with SetCell and check that Edited() stays false. It should then use TypeText or MoveRow and check that it turns true. A grid marked as viewing must still leave the form unedited.